Traditional Chinese text converts poorly today. The tables and the look-ups only know Simplified characters, so 銀行 or 我們 get no readings, or the wrong ones, even though their Simplified forms are covered. Traditional input should be read through the Simplified form of each character while the output still shows the characters as typed. Characters whose Simplified form depends on the word, such as 乾, should keep their own readings. The table image built into the program should carry what this needs, so startup stays cheap.

The image builder writes a "YYXT" header, the count of parts, and each part's offset and size. Each part is padded to a multiple of eight bytes. The parts are the table texts in the order of TableImage::Text (the tone table among them, though it is passed separately), then Dictionary::kIndexes prebuilt indexes, then one bit array for the longer words' first characters. longerWordStarts hands out the last part, but only when the caller's text is the image's own LongerWords view. Nothing covers a Traditional-to-Simplified table. The dictionary is getting a new text, traditionalChars, made of pairs with the Traditional character at even places. It is also getting a Traditional index and a 65,536-bit set of the Traditional characters, so a Simplified text can be passed through one bit check per character.

The image has to carry all of this. Adding TraditionalChars before ToneTable grows kTexts by one, so kMembers needs &TableTexts::traditionalChars at its end. That keeps the static_assert holding. The new index comes along on its own through the loop over kIndexes. The bit set becomes one more trailing part, which makes kParts the texts plus the indexes plus two. I add it after the longer-word starts. That moves the starts to the second-to-last part, and longerWordStarts must read m_parts.size() - 2 instead of back(). The new traditionalBits accessor returns back() under the same guard: the view must be the image's own TraditionalChars text, with the same data pointer and size. Otherwise the dictionary builds its own bits.

Tests should check the fixture's results. 們 becomes 们, while 们, 长 and 乾 stay as they are. simplified should give back the caller's own data when the text has no Traditional characters, and A銀行們 should become A银行们. They should also check that the embedded image still loads once the part count changes. The header check probably compares against kParts, and that needs a look.